When a message carries a huge field, such as a multi‑megabyte OBX‑5 embedded document, the observations table and the fields tree hand the whole value to the view. Sizing or painting that cell can stall the interface for seconds. Each cell should show only the start of a very long value, marked with an ellipsis. The raw message should still keep the value whole.

Today ObservationsModel::data returns the observation's member straight through the column table for DisplayRole. FieldsModel::data returns the whole segment line for the top-level value column, and the node's value for both the display and tooltip roles. So a 5 MB value reaches the view as a 5 MB QString, and measuring it for the column width is the slow part. I'd rather truncate where the models produce text than restrict the view's resizing, because every view and delegate then gets a bounded string. I'll add a shared cellText helper with a longestCellText limit in a small header both models include. Beyond the limit it keeps that many characters and appends U+2026. The tooltip gets the same cut, so its comment in the fields test needs updating.

The observations test should build an OBX with a 5,000,000‑character value, still get four rows, and read longestCellText sevens plus the ellipsis in the value column. The unit column should still read "u", which shows the field split is unaffected. The fields test checks the segment row, the OBX‑5 node, its tooltip, and the following field.